The data logger's config check rejects a fractional `cycle_ms` such as 250.9, which existing project files contain. The logger has always run with such files by truncating the value, so the check now fails configs that work.

At the same time the check misses real mistakes. It does not catch a queue `retry_min_ms` above `retry_max_ms`, two measurements sharing one id, or an empty `measurements` list.

The check should warn about the fraction and accept it. It should report each of the other three as a problem, naming the file and the key.

Today `cycle_ms` is read as an integer in the range 1 to `INT_MAX`. So 250.9 yields "expected an integer from 1 to 2147483647, found number 250.9", and the test case expects exit status 1.

I'll let a float with a fractional part be truncated, as long as the whole part still falls within 1..`INT_MAX`. That acceptance carries a warning, "fraction 250.9 truncated to 250". Every other value goes through the normal integer read, so a fraction like 0.5 still fails, and anything non-numeric is reported as before. Only the fractional case becomes a warning; rejecting it outright would break files that have always worked. The test case for 250.9 therefore moves to status 0 with the warning text.

The other gaps each need a separate check:
- **Retry bounds:** once both queue bounds are read, check that `retry_min_ms` is at most `retry_max_ms`. The message should quote the ceiling: "expected at most retry_max_ms (1000), found number 5000".
- **Duplicate ids:** track the ids of the measurements that are kept. A repeat is reported as `measurements[1].id : expected an id no other measurement has`, because two measurements with one name write into the same series.
- **Empty list:** a missing or empty `measurements` array is reported as "expected at least one measurement, found array []". I must skip this when the key has the wrong type, since that is already reported and would otherwise be reported twice.

Each new case goes in the table with its expected exit status and message. Valid neighbouring fields, such as port 8086 and cycle 100, keep the case focused on the one fault.